Callers pick a company's exchange folder by passing a bare integer such as 3 or 9 to MontaCaminho. This is easy to get wrong, and an unknown number only shows up as an error at run time. We want the folder chosen by name, so the intent reads clearly and mistakes are caught by the compiler.

In this drop helper, the return folder comes from MontaCaminho(3, root, c.cnpj) and the authorised-documents folder from MontaCaminho(9, ...). The reader has to know that 3 means "\Retorno\" and 9 means "\Enviado\Autorizados\". Any int compiles, including 7, and there is no kind 7; MontaCaminho throws on it. Now that the header declares a scoped FolderKind enum whose values are the same numbers the ERP and transmitter use, I switch these call sites to FolderKind::Retorno and FolderKind::Autorizados. The values stay the same, so the built paths do not change. Named int constants would still accept stray ints, so I use the scoped enum.

The rest is mechanical. The longer Autorizados call makes the put line wrap, but it still builds the same yearMonth subfolder and NomeProcMDFe name. The other callers also need converting: the benchmark bench and the tests. A test should check that each kind gives the expected suffix, and that static_cast<FolderKind>(7) still throws.